The SMTP client can log in only with AUTH LOGIN. A server that offers only AUTH PLAIN gets no login, so a letter either goes out unauthenticated or is refused. We also have no coverage for IPv6 hosts, written with or without brackets. The client should log in with PLAIN when LOGIN is not offered. Letters should reach an IPv6 loopback server in both host spellings.

Today SchemeOffered only recognises atLogin, so it looks for "LOGIN" in the server's scheme list and nothing else. AuthenticationDue therefore stays false against a PLAIN-only server, and RunAuthentication only knows LoginExchange. My plan is to let atLogin mean "log in with the best mechanism offered": LOGIN if it is there, otherwise PLAIN with the initial response. Login should also depend on a Username being set. I'd rather do this than make callers pick atPlain themselves, because the caller rarely knows what the server offers until after EHLO.

This file is the real-server integration tests. I want a test that runs aiosmtpd on "::1" with LOGIN excluded, so the client has to fall back to PLAIN. Against that same server it should also exercise IPv6 host parsing. The test loops over "::1" and "[::1]", sending one letter for each, with the host as the subject. It checks that both letters arrived, that both carry the login "quillet", and that the second one's Subject is "[::1]", which shows the brackets survived into the header untouched. Many machines have no IPv6 loopback, so the test skips when IPv6LoopbackAvailable is false. The server is loopback, so the new refusal to send a password unencrypted to another machine should not get in the way here. The ScriptedServer include is added at the top of this file too.